The log lists in the main window's right-hand pane only display records. Edit, New, Delete and Edit Categories on the Edit menu are permanently greyed out. Right-clicking a list does nothing, and so does double-clicking a row. Clicking a column header does not re-sort the rows. When another part of the program changes the data, the list does not refresh. Users need to edit, add and delete records from the menu, a context menu and a double-click, and to sort by column. Trips and expenses also need to be movable to another category. The chosen sort order should last for the whole run.

Today CLogView takes the document and a parent. It names the window, lays out columns, fills rows, and answers only the frame's filter-changed and print requests. CMainFrame creates Edit, New, Delete and Edit Categories, then disables them outright, on the assumption that the logs' own lists will handle them. The header is not made clickable. The view has no context menu or double-click handling and does not listen to the document. So the record commands have nowhere to go.

I'll put the shared plumbing in the base class and leave the per-log behaviour to the subclasses. The base gets virtual OnEditRecord, OnNewRecord, OnDeleteRecords and OnCategoryChange, which do nothing by default. HasRecordCommands defaults to false; it gates both the frame's enabled state for Edit, New and Delete and whether a context menu appears at all. A separate HasCategoryChange decides whether Category Change joins that menu, since only trips and expenses have categories. A double-click goes through OnEditRow, and only for a valid index. The disable loop goes away entirely, and Edit Categories gets no handler of its own; its handling still needs a look elsewhere.

The sort code should outlive the view. The frame deletes and rebuilds the view on every log switch, so the view holds an int& into the application's per-log storage, m_app.SortCodes indexed by log. That means the constructor, MakeLogView, the frame's ViewFactory type and every subclass constructor all gain a sortCode parameter. The test's RecordingView factory must follow. A header click updates the code through SortCode::AfterColumnClick and re-sorts without refilling.

For document changes, the view connects to contentsCleared and drops its rows, because the records are about to go. It also connects to viewsUpdated, skipping updates the view itself sent, and refills by default. NoteChange sets the modified flag and calls UpdateAllViews(this, 0). SelectedRows returns the selected rows sorted top to bottom, which probably matters for deleting. Tests should pin down that Edit, New and Delete are enabled only for logs with record commands and reach the right-hand view. They should also check that a view ignores its own update notice and that the sort code survives a log switch.